The error dialogs are English-only and cannot be translated. The "… failed." title, the advice shown after a close fails, and the button labels "Try Again", "Close Without Saving" and "Back to …" are fixed strings, and the title is built by gluing " failed." onto the action. The same is true of the action and reason texts that the settings store, the link control and the printer pass into these dialogs. Every user-visible text in these dialogs should be translatable, with word order left to the translator, so that a localized build shows the whole dialog in the user's language.

Today `ErrorReport::show` and `askAfterFailedClose` build their headline by concatenating the action with the literal " failed.". The informative text of the failed-close box appends to the reason a `QStringLiteral` with `%1` standing for the window title. The three button labels are plain literals. None of this passes through Qt's translation machinery, so lupdate never sees it and no catalog can replace it. The concatenation is the worse part: even with a translated suffix, a language that puts the verb before the subject could not express it.

`ErrorReport` is probably not a `QObject`, so I can't use `tr()` on it. I'll use `QCoreApplication::translate` with the context "ErrorReport". The headline becomes one source string, "%1 failed.", with the action filled in by `arg`, which lets a translator move the placeholder. In the informative text, the reason comes from the caller and is already translated, so it stays outside. I'll keep the "\n\n" separator as a literal and translate only the advice sentence, which still uses `%1` twice for the window title; `arg` replaces both occurrences. The window caption "Quorvel" is a product name and stays a literal. The object names are for lookup, not display, so they stay untouched.

The other side is making the callers' action and reason strings translatable too. Otherwise the dialog would mix languages. The settings store, link control and printer each need their literals moved to `translate` under their own contexts. One thing to check is `printAction` in the printer code. It is a namespace-scope constant, so its translation would run during static initialization, before any translator is installed, and it would stay in English. It probably needs to become a function. A test should show the dialogs with no translator installed and check that the headline still reads "<action> failed." and that the advice text and button labels are unchanged. That way the existing object-name-based tests keep passing.